Databases written by an earlier version of the uploader can hold two rows for one touched photo: the old version's row, failed as a missing file, and a second row for the present version, either skipped as a duplicate or already uploaded. Retrying failures should leave one row for that photo, uploaded, with the present mtime. The photo must reach the event once: sent once if its second row was skipped, not sent again if it was already uploaded.

Today the Recorder handles a file that already has a row in one of two ways. If the row failed as a missing file and the file can be opened again, it is requeued. Otherwise nothing is done. After a retry, the old row goes back to the queue and is probably found changed at send, because its mtime no longer matches the file. The present version's row, which the earlier program added beside it, is never touched, so the two rows coexist. To fix this, I pass the scan the set of paths found changed at send. When such a path already has a row, I record that row's id and status as the "present" one and tidy instead of recording a new row. If the present row is not skipped, the queued or failed rows of the same path and event go, through drop_earlier_versions. If it is skipped, it was only the duplicate of the waiting row, so I drop it with a new drop_skipped_version statement and let the older row follow the file.

I key this on being found changed at send rather than on any duplicate path. That way only rows in this state are merged, and other files are left alone. The test seeds both rows directly with add_file and clears failures with retry_failed. It runs a few rounds of passes and scans, then one final pass. For both the skipped and uploaded cases it checks that exactly one row remains for the path, that it is uploaded, and that its mtime is kNow − 600. It also checks the storage-request count since the retry: 1 for skipped, 0 for uploaded.